Several grid test files each carry their own copy of the same two helpers. One reads the clipboard's text, and the other paints the grid right away and samples a pixel of its window. The copies can drift apart, and every new test file has to write them again. These helpers should live in one place that all grid tests share.

The shared grid test header already holds the common machinery: the `gridtest` namespace with `Pump`, and the `GridFixture` base class with helpers for clicking cells. Two test files each define a file-local `ClipboardText` that opens the clipboard, copies the `CF_TEXT` data under `GlobalLock` and closes the clipboard again. Two files, the input tests and a painting test, define a member that calls `UpdateWindow` on `m_grid`, takes the window's DC, calls `GetPixel` and releases the DC. The copies are the same code, so moving them is mechanical.

I'll put `ClipboardText` in the header as an inline free function next to `Pump`, because it does not need the fixture. The pixel reader becomes a static `PaintedPixel` on `GridFixture` that takes the grid. Making it a static that receives the grid means it does not assume a member called `m_grid`. The existing `Pixel` and `At` wrappers then become one-line forwards, so their callers stay untouched. The header needs `<string>` for the new function. I'll also check that nothing else in those files still defines a `ClipboardText` that would clash with the one from the header.